The header comment of the latency benchmark says both sides' CPU per report is counted "from their first report on". That no longer describes how the bridge's CPU is taken. The comment should state precisely what the CPU targets compare, so readers judge the ratios correctly.

The opening comment states the targets: p99 within 1.25 times C's, and CPU per report within 1.4 times C's at 1 client and 1.3 times at 16 and 128. It then claims both sides' CPU is taken from their first report on. On the bridge side the figure is meant to cover only the samples, measured around them. C's figure still starts at its first report, which matches bench_baseline send's cpuFrom. The poll ticks between reports still count on both sides. I'm rewording that sentence to say exactly this, because a reader comparing the ratios needs to know what each side includes.

This is a comment-only edit, so nothing here needs a test. Around it, C's sender now prints nan when no report came, and percentile drops non-finite values. So a round with no CPU figure drops out rather than reading as zero. I still need to check that the bridge-side measurement code matches the new wording.